The spooler decides whether a job's sender is still alive by checking that the process on the recorded pid runs the installed sender program and has the job's status file open. Two things go wrong with that. During an upgrade the installed program is replaced, so a sender that is still running no longer matches it. It is then treated as dead, and it can be dispatched twice or can no longer be killed. Also, any process that merely inherited a read descriptor on the status file passes the check. The spooler should recognise a live sender correctly across upgrades and should not count a process that only reads the file.

Today `ProcInspector::isLiveSender` and `terminateSender` take a `senderPath`. The helper `runsSenderWithFileOpen` stats `/proc/PID/exe` and compares it against that path, then walks `/proc/PID/fd` for a descriptor whose device and inode match the status file. The program comparison breaks on upgrade: once the installed file is replaced, the running sender's exe is an old inode and `sameFile` fails, so the spooler concludes the sender is gone. The descriptor check is too weak. It accepts any open descriptor, including a read-only one that a child could have inherited, so a process other than the job's sender can pass it.

My plan is to drop the program check altogether and instead demand that the descriptor on the status file be open for writing. The sender holds the status file open for writing for its whole run, so that is a property that actually singles it out. It also survives replacement of the binary on disk. I considered comparing the exe by path string or by something like `/proc/PID/comm` instead of by inode. Neither stays correct across an upgrade, and both are easy to fake, so they are worse than asking how the file is held.

For the access mode I read `/proc/PID/fdinfo/N`, because `fstatat` on the fd link only tells me what the file is, not how it was opened. I'll add a small parser, `openFlagsOfFdinfo`, that finds the "flags:" line and skips spaces and tabs. It rejects an empty value, a value longer than 11 characters, or any digit outside 0–7, and returns the octal value only if it fits in 0x7fffffff. `opensForWriting` masks the value with `O_ACCMODE` and accepts `O_WRONLY` or `O_RDWR`. `holdsFileForWriting` replaces the old helper. For each matching fd it stops at the first writable one, and an unreadable fdinfo counts as not writable. The pidfd handling and `isRunOf` stay as they are.

The interface changes with this. `ProcessInspector` loses the `senderPath` parameter from both virtuals. The header comment should explain why a read descriptor proves nothing and why the program file is no longer checked. Callers follow: `spoolKill` stops passing `ctx.paths.sender`, and the `NoInspector` test double gets the new signatures. Other callers of `isLiveSender` probably exist in the dispatch path, and I still need to look them up and update them.

In the tests, the `Holder` helper gains an `Opened` choice that picks the shell redirection "<", ">>" or "<>". This lets one test hold the same file as a reader, an appender and a read-write process. The table-driven test should pin down several outcomes. Appending and read-write count as live. A read-only holder does not, and neither does appending to another file, nor pid 1. `terminateSender` refuses both the reader and the wrong-file case and leaves both processes running. Signalling the real appender delivers SIGTERM, after which it no longer counts as live.

The fdinfo parser gets its own cases: a read-only file, an append-mode file with O_CLOEXEC, a write-only file, a missing flags line, a non-octal digit, an empty value and an overlong value. `opensForWriting` is checked on read-only flags with and without extra bits, and on O_WRONLY and O_RDWR. The other-user test now opens the file for appending as uid 65534. To make that possible the file mode goes from 0644 to 0666, or the unprivileged holder couldn't open it for writing.